The source is wrapped unevenly. Declarations, calls and short functions break at different widths and in different styles from file to file, so the code reads inconsistently and whitespace churn clutters real changes. The wanted outcome is one uniform layout across the whole code base, with behaviour left untouched.

The declaration of Paint breaks its parameters after mouseX and puts mouseY on the continuation line. Yet the whole first line with mouseY fits within the wider limit the rest of the code base now follows. The same kind of early break shows up elsewhere: in the BrushAxis expression, in AddCell's parameter list and in AdvanceWithoutDrawing. Meanwhile some one-line function bodies and single-line if statements sit on one line where the chosen style wants them expanded. The cause is hand wrapping against an older, narrower limit rather than any rule. So I am reformatting every file to a single style instead of fixing lines one at a time, which would just drift again.

This is whitespace only. Paint keeps its signature, and the changes pointer still defaults to nullptr. The definition has to be rewrapped the same way so that the header and the source file match. Tests should pass unchanged, and a formatting check run over the tree should report nothing left to reformat.